The settings object owns the limit-1 access limiter that guards raw decoding, so destroying the settings singleton deletes the limiter. A worker thread that still holds it is then left with a dangling limiter. The gate should stay valid for the whole process, whatever happens to the settings object.

Right now the kVR_Tarvel_Settings constructor creates a new kVR_Tarvel_AccessLimiter(1), and the destructor deletes it. destroyInstance() tears down the limiter and then the store. instance() builds a fresh object, and with it a fresh limiter. A worker that took accessLimiter() before destroyInstance() keeps a pointer to freed memory. Also, two generations of settings would hand out two different gates, which undoes the limit of 1. Having workers copy the limiter or count references would only hide this. The gate belongs to the process, not to the settings.

So the settings should borrow a process-lifetime limiter from the raw-decoding gate. The constructor takes rawGateLimiter() from kVR_Tarvel_RawGate.h, and the destructor becomes the default. The header comment for destroyInstance() must no longer mention the limiter, and the one for accessLimiter() must now say the limiter is not owned. A test should check that accessLimiter() returns the same pointer across destroyInstance() and a later instance(), and that the pointer stays usable after destruction.